When the Sent Items folder is converted without a custom query or the query-all setting, only the outgoing items that the sent-items query finds get converted. Anything else stored in that folder is lost. Both should be converted, and the folder's listed count should cover both.

Today ConvertFolder sends every folder that counts as sent items, other than the trash folder, to Convert_GWSent. That includes the folder whose sortPath matches sentItemsName. Convert_GWSent runs the "(SENT)" query, or s.query when one is set, and reports its count through com_FolderListed. For the real Sent Items folder, this means other messages in the folder are never read. I want the caller to run the normal folder read as well, but only when the folder is the named one, sentQueryAll is off and the query is empty. For that it needs the query's count. So I give Convert_GWSent an optional long* Listed. It defaults to nullptr, so other callers keep the current behaviour. It is set right after com_FolderListed.

Setting the out-parameter is not enough. ConvertMailFolder has to skip the items that the query already handled, probably by watching read.sentSkipped. It then has to report one combined listed count: the query count plus read.listed, minus the skipped items. A test should check that a Sent Items folder holding both sent and other items converts each item exactly once. It should also check that the listed total is right, and that folders driven by a custom query or sentQueryAll still take only the query path.